Today a database's store files are only written, and nothing forces them to the disk when a command ends. A crash or power loss right after saving, deleting or re-keying a game, or after turning on the search booster, can lose the change or leave the files out of step with each other. A newly made file's entry in its folder can vanish too. After each finished store command, every file that was changed should reach the disk, and so should the folders of files that were just made. A refused sync should be reported once. Tests need to be able to check that these syncs happen.

The file handle type today has Flush, which is an fsync, and it keeps no record of whether anything was written since the last sync, or whether this open created the file. So the database layer would have to fsync every store file after every command, most of them untouched. Or it would sync nothing, which is the present state. I want BinFile to track an unsynced flag, set when data is written or the file is cut, with bytes held in a WriteBehind counting only once they are written out. SyncData then does an fdatasync only when the flag is set and returns true at once otherwise. A created flag, given out once through TakeCreated, lets the caller collect the folders whose entries are new and fsync each of them once through a new files::SyncFolder. That helper accepts the folder with or without its trailing '/', and reports errno through an optional pointer.

One edge case is a file written through another handle. The handle that gets synced never saw those writes, so NeedsSync marks it both written and created, and the data and its folder go out with the next sync. The database side wraps its mutating entry points in a depth-counted StoreCommand whose destructor calls SyncStores at depth zero. That lets nested commands sync only once. The key tree's held changes get written before its files are gathered. A PGN-backed set's own folder gets synced once in its parent.

For testing, I want a SyncRecorder that chains like FileFault and counts file and folder syncs by path under a mutex, since syncs may come from other threads. A test should pin down that an unchanged file is not synced, that a written or truncated file is synced once per command, that a new file's folder is synced exactly once, and that Flush is counted as well.